The script class tests build their own small host with a base class and a list class. They name these TObject and TList, and hang their scope off the shared global script unit. The global unit is about to get real classes of its own: report objects, control event types that take a "Sender: TObject", and probably a list type. Once it does, the host's names would collide with or shadow the built-in ones, and the tests would no longer clearly exercise the host's classes. The tests should use names that cannot be confused with anything the engine provides, and keep checking the same behaviour in every language.

The host in this test builds a scope on TkvScript::GlobalUnit(). It registers a base class called TObject with a Free method. It registers TList, derived from TObject, with a Create constructor and list members. OnGetObjectClass reports "TList" for any integer handle found in Lists. The language cases declare, create, index and free a TList, check it with `is`, and the failure cases name TObject in the expected message "Class TObject does not have a default property".

The problem is that TObject and TList are the generic names a Delphi-style runtime would register itself. The work going in alongside this adds report scripting: report objects registered under their class names, and control event adapters whose handler signatures take "Sender: TObject". The global unit is very likely to carry TObject, and probably TList, once that lands. I still need to check exactly which names it registers. If the test scope adds a class with a name its parent unit already has, there are two bad outcomes. Either AddClass refuses or replaces it, or the lookup in a script finds the global class instead of the host's. In both cases, a passing or failing test says nothing reliable about the host mechanism it is meant to cover.

Renaming the test classes is the smallest fix that keeps the tests about what they claim to test. I considered giving the host its own unit that does not descend from GlobalUnit. That would drop ShowMessage and whatever else the cases rely on from the global unit, and it would make the test less like real use. Hiding or unregistering global classes inside the test is worse, because it would couple the test to the internals of the global registry. Distinct names that no runtime would ever register, TItemObject and TItemList, avoid all of this without changing what the scripts do.

Every occurrence has to move together, or a case will fail with an undeclared identifier. The class names appear in the OnGetObjectClass return value, the two AddClass calls, and the parent name passed for the list class. They also appear in each language's source: the Pascal var type and Create, the C++ declaration and new, Basic's New, JScript's new, and all four `is` checks. The failure cases need the same care: the typed Pascal declaration, the JScript new, the Pascal "is on a value that is no object" case, and the TObject variable in the default-property case. That case's expected error text must change to "Class TItemObject does not have a default property".

There are a few edge cases. Positions in the expected errors ("ERROR at 4:5", "2:1", "3:4", "1:13") must not shift. In each of those cases the longer class name sits on a different line or is absent, so they stay valid. The `is` check on a non-object Variant must still print nothing special and simply take the else branch; only the class name in it changes. The base class must keep Free, and the list class must still descend from the renamed base, so that `l.Free` and `delete l` resolve through inheritance as before.

After this, the tests pin down the same things as before. Objects behave alike in PascalScript, C++Script, BasicScript and JScript: construction, Add, the default indexed property and Items, Count, `with` blocks, `is`, and freeing. A typed missing member fails at compile time, while a Variant's missing member fails at run time. They now do this with names that stay unambiguous however large the global unit grows.